The Document class mixes two jobs. It holds what gets saved and undone: the model, the selection, the file and the step history. It also holds how the model is being looked at: the viewing angles, the front-view flag, the depth stroke, the slider value and the swing animation. Because of this, the command line and the windows both drive viewing state through the same class, and every edit reaches into view bookkeeping. I want the Document to cover only the saved model and its history. Each edit should be expressed in terms of what the user meant, and how the model is viewed should live apart from it.

Today Document carries the centre, turn, tilt, frontView_, the Stroke with its active and shown flags, canEraseStroke_ and canApplyDepth_, depthValue_ (default 15), and the animation's running flag and phase. Alongside its model operations it has turnBy, showFront, pressStroke, dragStroke, releaseStroke, eraseStroke, toggleAnimation and advanceAnimation. It even draws the view through drawView with a ViewRenderer, which is why the header pulls in renderer.h. Each undoable step gets a third callback, "shown", that resets the angles via editedInFrontView or showImported. setHasModel also stops the animation when the model goes away. So the undo machinery knows about viewing, and a single viewChanged signal covers model, angles and stroke alike.

I am splitting the viewing state out into a separate ViewState, which the main window now constructs with the document. Document keeps the model, the selection, the file, the history and hasModel. The view-related members, accessors, setters and signals (viewChanged, canEraseStrokeChanged, canApplyDepthChanged, depthValueChanged, animationRunningChanged) leave it.

fileNameChanged goes too. Before I drop it I still need to check that nothing else connects to it.

Instead of push taking a "shown" callback, Document announces every step through a new edited(Step, Edit) signal, where Edit is Done, Undone or Redone. push emits Done right after pushing. ModelStep is given a lambda that emits Redone on later redos and Undone on undo, so the first redo stays silent because push already reported it. The view side can then decide for itself how to show each result, such as front view after a quarter turn or the unturned view after an import, without Document knowing about angles. I could have kept the callback and let ViewState pass it in. But a signal lets both the windows and the command line observe steps in the same way, and it keeps push's signature free of view concerns.

The operations are restated in the user's terms. applyDepth, which read the stored stroke and depthValue_, becomes setDepthInside(ordered stroke, depth). The caller supplies a stroke already ordered as a rectangle of the main view. move(axis, delta) becomes move(dx, dy), right and up in pixels. Because of that, kPositionStep is no longer a Document concern and moves into the main window as a local constant.

There are edge cases. A depth step must still emit edited when it changes no point, so the view can react consistently; I'll note that in the signal's comment. The animation no longer stops inside setHasModel, so ViewState has to watch hasModelChanged and stop itself. The command line's DepthStroke becomes an ordered Stroke plus a depth, the depth bounds use kDepthLow and kDepthHigh, and the slider range follows the same constants. The rect corners go through saturatingInt16 instead of toInteger; that is a separate conversion tidy-up that travels with this.

Tests should pin down the following. Each step emits edited with Done exactly once on push, and Undone and Redone on undo and redo, with no extra emission on the first redo. setDepthInside touches only the points inside the ordered stroke and still records a step when nothing is inside. move(dx, dy) shifts the model with up as positive dy. ViewState ends up in the same view after each edit as Document used to leave it.